Every update provider's settings face is built from a constant table of facts, but each provider file also carries its own hand-written creation function that only wraps the generic provider view around that table. With thirteen-odd providers, this glue is copied over and over, and the type named in each wrapper must be kept in step with its table by hand. I want the provider files to hold only the facts, with view creation done one uniform way from those facts. Every provider's view must still be created and behave exactly as before.

Right now this file defines five facts constants, for ChangeIP, EasyDNS, ConstantTime, DnsPark and ZoneEdit, all inside an anonymous namespace. After that namespace closes, it exports CreateChangeIPView, CreateEasyDnsView and the others. Each of these calls com::CreateComObject with ProviderView of the matching settings type and passes in its facts. The DynDns and RegFish/IdList files have the same shape. The wrappers carry no logic of their own. They repeat the settings type, which could get out of step with the facts' type.

The views header is gaining a helper, CreateProviderView, that takes a reference to the facts as a template parameter. It reads the settings type from a SettingsType alias now on ProviderFacts, so the type no longer has to be spelled out at each call. Once that helper exists, these wrappers can go. Any code that needs a creation function can name CreateProviderView with the facts. I'd rather do that than keep the wrappers and have them forward to the helper, because then there is one place that decides how a view is made.

That means the facts have to be reachable from outside this translation unit. I close the anonymous namespace right after the using-declarations, so the constants sit directly in velmora::update. A namespace-scope const has internal linkage by default, so a declaration marked extern probably needs to go in a header where the registration code can see it. That still needs a look. Now that the names are no longer private to the file, short names like kChangeIP are too generic. In the DynDns file they are worse, with names like kStatic and kCustom. So I rename them all with a Facts suffix that follows the provider's class name: kChangeIPFacts, kDnsWidgeXFacts, and so on. I also write views::ProviderFacts in full rather than leaning on the file's using-declaration. I drop the using-declaration for ProviderView, since nothing here uses it anymore. The other using-declarations stay inside the anonymous namespace, and through its implicit using-directive they still reach the initializers.

There are a few edge cases. A reference template argument needs an object with static storage duration, and the header's comment says the facts must outlive the module's views. Constants at namespace scope meet both needs. The helper applies remove_cvref_t to decltype(Facts), because naming a const reference would otherwise give a reference type. Tables that share a settings type, like Sitelutions and DnsWidge with IdListSettings, or the three DynDns tables, still each produce their own creation function, since the reference is different each time.

Other things have to change too. The five Create*View declarations, and the DynDns and RegFish ones, need to be removed from wherever they are declared. Whatever maps class IDs to creation functions probably has to switch over to CreateProviderView with each facts constant. The example in the header comment should show the new form. I'll check that no other caller still uses the old function names.

The tests should make sure that every registered class still creates a view, and that its description (name, plugin constant, versions, interface IID, buffer size) matches its facts. They should also check that the settings still round-trip byte for byte through GetData and SetData for each provider. The test table of view classes is being reshaped at the same time, so each of its rows should line up with a facts constant.